When a client lets replies pile up uncollected, the driver throws the oldest away whole once 64 are stored. Those requests then never end for the client: there is nothing to take, and its count of outstanding requests stays wrong. Reply keys also restart with each registration, so a key posted just before re-registering can pick up a reply belonging to the new line. And a line that never falls quiet, such as a stuck modem or a device that keeps sending, holds the I/O thread waiting for its turn indefinitely. Every request needs a definite end, and stale keys must stay stale.

Right now `replies_` is capped at 64 entries and anything past that is simply erased. `receive` returns a bool, so a dropped reply looks the same as one that never existed. `nextKey_` is a per-instance counter starting at 1, so two registrations hand out the same keys. `waitForTurn` returns false only when stopping or when the port is lost. A jammed line is neither of those, so the thread just keeps listening.

For replies I keep two tiers. The 64 newest uncollected replies keep their data. Older ones shrink to command and tag, get a `discarded` flag, and stay collectable as `kReplyDiscarded`, so the client still sees its request end. `keysWithData_` is an ordered set of the keys still holding data, and since keys grow with age, its first element is the one to shrink next. Only far past that, at 32768, are entries forgotten outright. `receive` becomes int32: 0 for nothing, `kReplyDiscarded`, or 1. It must also erase the key from `keysWithData_`. Keys move to a process-wide atomic counter, so a key from an ended registration never matches a new reply. It wraps within 1..0x7FFFFFFE and never yields -1. After a wrap, the order in the set briefly no longer follows age, which I accept.

For the line, `LinkTiming` gets `longestFrameMs`: the most preambles plus the longest legal frame, in characters at the bit rate, plus the gap. `waitForTurn` returns a `Turn` of Ours, Jammed or Ended. A line busy longer than that, or one giving no turn for longer than a burst device may stay silent, counts as Jammed. `runTransaction`'s caller then probably ends the request instead of waiting on.

Tests should cover several things. The 65th-newest uncollected reply should collect as discarded, with its tag intact. A second `receive` on the same key should return 0. Keys should not repeat across registrations. A continuously busy line should end in Jammed within the expected time.